The journal is becoming a chain of digests, but replacing the stored main password with its hashed form writes the settings row outside the journal. The chain then no longer matches the rows. The rewrite should be recorded so the journal stays consistent with the book.

In MainPassword::replaceOldForm, a Transaction writes the hashed password into the "adminpw" settings row through SettingsRow::write and then commits. It is deliberately not an Operation, so no journal entry covers it. With the journal now chained, a later check would probably find the settings table's digest differing from what the chain last recorded, and that would look like tampering. The upgrade steps already handle their own out-of-journal writes by calling JournalChain::recordState inside the same transaction. I do the same here, in the same transaction, before t.commit(). That way a failed write returns without recording anything. I pass a German description and "Zusatztabelle" as the table, which is presumably where SettingsRow keeps its rows; that still needs a look.

I keep this outside an Operation. That way the user cannot undo it, and the old plain form never lands in a changeset. recordState stores only the digest of the row as it is now.

A test should convert an old-form password and then confirm that the chain verifies. It should also check that no journal entry holds the old text.